The update-feed tests are uneven. The untrusted-feed test checks the log only for the bad-signature case: a failed fetch (status 503) could log nothing, or the wrong thing, and still pass. An oversized feed has its own near-copy test. The future-dated check only proves the check happens by one day, not that it waits that long. Stored dates also assume the test clock sits at zero. I want each failure mode to log its own reason exactly once under the updates category, and both scheduling cases held to the same exact deadline.

Today AFeedThatCannotBeTrustedOffersNothing runs two checks in a row. The first serves a 9.0 release document signed by a fresh Signer rather than the fixture's signer, and looks for "the signature does not match" with logs.contains. The second answers 503 and only counts toward calls.failed == 2; nothing checks what was logged. AnOversizedFeedIsAbandoned repeats the same setup for a body of maximumFeedBytes + 4096 spaces. These are one behaviour with three inputs: an untrusted or unusable feed offers nothing, counts as a failure and says why.

I'll fold them into one table of rows, each holding a server answer and the log line I expect. The loop swaps the route with server.on, clears the log sink, triggers checkForUpdates, waits on checkFinished and asserts on the log. I tag each pass with SCOPED_TRACE on the expected message so a failure names its row. The bad-signature row needs a ready-made answer, so I build it from UpdateTesting::envelope over the document and a signature from a foreign Signer. That gives the same mismatch as before, as a plain answer(200, …) value that fits in the table. The 503 row now expects "the feed could not be fetched (status 503". I leave the message open after the status so the test doesn't pin down punctuation the controller may add. At the end calls.failed must be 3, with no updates offered and upToDate still 0.

logs.contains is too loose for this. It would pass on a message from another category, and it would pass if a failure were logged twice. I'll filter logs.messages("updates") and require exactly one match per row. Clearing the sink first is what keeps one row's message from counting in the next. I should confirm that messages() returns something with a filter method that does substring matching, as the partial "status 503" text relies on that.

The two scheduling tests share a shape too. A stored last-check date decides when the first automatic check fires. With the date 20 hours ago the check is due in 4 hours. With it 400 days in the future, the delay is capped at one day. The future-date test only advances a full day and waits for a request, so firing immediately would also pass. I'll make both rows advance the scheduler to one second short of due, drain events and expect no request, then advance the last second and wait for one. That pins the deadline exactly on both sides.

Both tests computed the stored date from today.secondsSinceReferenceDate alone, which holds only while the test clock's now() is zero. In a loop, the second row runs after the scheduler has already moved the clock forward by the first row's due time. So I add settings.clock.now() to the stored date, which keeps "lastCheckAgo" measured from the current moment. I'll treat lastCheckAgo as a signed offset and write the future case as -400 * day.

Rows in the scheduling loop also share the server, so I clear its request history at the top of each iteration, probably via a clearRequests helper; I need to check it exists. Each row builds its own controller inside the loop, so the first one is destroyed before the next starts and can't fire a stray request. The row that must not fire before its deadline would catch one if it did. ChecksByThemselvesOnceADayAndOnlyOfferQuietly and the in-flight test stay as they are.